When the machine's model can't be determined, the version block in bug reports names it with the literal text "(null)", which reads like a bug and tells the reader nothing. With no known model, no machine name should appear at all.

Right now deviceModelDescription falls back in order: the hardware table's description of the model, then the raw model string, then the platform's "(null)" text. That last step leaks a placeholder into the version block that currentVersionBlock produces, and from there into the problem report. I want the final fallback to be an empty string. The caller already treats the description as plain text joined right after the version, so empty simply disappears. I'm also documenting the intended shape of currentVersionBlock, "version 0.1.0 (1) on <machine>". That means the " on " joiner probably belongs inside the description, and it still needs a check so it is dropped when the description is empty, rather than leaving a dangling "on".

I could instead have versionBlock strip "(null)". But that leaves the odd value in one place and the cleanup in another. Fixing it where the value comes from is simpler.

Tests should pin three cases, probably using a fake root directory. First, a model found in the table yields its description. Second, an unknown model yields the raw model. Third, a missing model yields an empty string, and the version block then has no trailing machine text.